The test for a plain listener destroyed before its notifier only checks that nothing crashes. It should also show that the notifier keeps working for the listeners that remain. After a plain listener is gone, those listeners must still be told about a change and about the notifier's destruction.

Right now ComponentNotification.APlainListenerDestroyedFirstLeavesTheList registers a scoped plain Component with a BaseComponent notifier. After that component is destroyed, it registers the notifier with a second BaseComponent, resets that one, and ends with SUCCEED(). The only thing it proves is that the notifier's list is still whole enough to survive a call. It never checks that the stale entry was actually taken out, or that the other listeners are still reached.

I'll have a ChangingComponent held in a unique_ptr act as the notifier. It registers the plain component and also a RecordingComponent that writes to a Log. The plain component dies at the end of its scope. Then I call setValue(1) and reset the notifier, and the log must read exactly "listener:changed" then "listener:destroyed". This checks the order and that each is delivered once. The recording listener lives in the outer scope, so it outlives the notifier and can receive the destruction notice. I should also check that ChangingComponent::setValue actually fires a change notification.